The Linux sources are formatted inconsistently with the house style. Function and constructor bodies open their brace on a separate line, short switch cases are crammed onto one line, and a long initializer list wraps awkwardly. Reformat these files to one consistent style: opening braces on the same line as the signature, one statement per line inside case labels, and the formatter's default line wrapping. Behaviour must not change. The aim is cleaner diffs and easier review from here on.

In this tool's source, `appendField`, `appendRecord`, `writeAll` and `main` each open their brace on the line after the signature. The escape switch in `appendField` puts each case, its append and its `break` on a single line. The brace-enclosed list of field pointers in `appendRecord` is wrapped by hand to line up under its first element. The other Linux files have the same brace habit: `DirStream`'s constructor and destructor, `UniqueFd`'s members, the proc-net parsers, and the process helpers. So this is a style pass across all of them, not a fix in one file.

I'll bring every file to one formatter configuration, attached braces and no short case labels on a single line, rather than editing by hand. That way the layout stays consistent and can be re-checked automatically. Hand edits would drift again.

The only care needed is that nothing beyond whitespace and brace placement moves. The escape mappings in `appendField` (tab, newline, carriage return, backslash, default pass-through) must keep their order and targets. The field order in `appendRecord` must stay LocalAddr, LocalPort, RemoteAddr, RemotePort, PID, ProcName, ProcPath, FileDesc, Company, with the protocol and numeric State first. Probably a formatter config file belongs in the project too, and that still needs a look. For testing, the existing output tests should pass unchanged: the tab-separated records and their escaping come out byte for byte the same. A format check run on the tree should then report nothing to change.